With a large message history, loading the store and searching it both feel slow. On load, every message is sorted by time and then by id. Each conversation summary is rebuilt while its last time and text get copied again for every message in it. Each keystroke of a plain-ASCII search compares the words against every position of every message's text and number. I want loading and typing in the search box to stay responsive on big stores. Results, message order and conversation summaries must stay exactly as they are now.

The store loads inbox, outbox and sent rows into `messages_`. It then runs a stable sort on the whole `Message` objects, keyed on `time` and then `id`, and calls `Summarise`. A `Message` carries several strings. The sort's merges and rotations move those strings many times over. I can get the same order by stable-sorting a vector of `std::uint32_t` positions with the same comparison, then moving each message exactly once into a fresh vector. Because the sort is still stable and the key is unchanged (time, using `compare` so each string is read once, then id), ties come out in the same order as before. The load functions also grow `messages_` one row at a time. Reserving `rows.size()` more up front in `LoadInbox` and `LoadOutbox` avoids repeated reallocation. `LoadSent` probably deserves the same look.

In `Summarise`, every message assigns `c.lastTime = m.time` and `c.lastText = m.text`. The message text can be long, so each conversation pays for a string copy per message when only the final one matters. Instead I record the index of the last message per conversation and copy the two strings once after the loop. I have to keep `last` as large as `conversations_` as new conversations are pushed. The copy loop assumes every conversation got at least one index. That holds if `conversations_` starts empty here, which I still need to confirm, since only `byNumber_.clear()` appears at the top. The switch on `m.state` may also skip some messages. Whatever it skips never reaches the `try_emplace`, so behaviour there is unchanged.

The ASCII search lowers the words and then calls `ContainsAscii` on each message's text and number. That is a naive scan: it tries every start position and compares forward from the first character. I want a Horspool-style search instead. Lowering the needle and building a 256-entry skip table happens once per query, not per message. The text is then examined from the window's last character and advanced by the skip for that character. That usually means jumps of up to the needle's length. To stay case-insensitive, each lowercase letter's skip is copied to its uppercase form, so either case in the text jumps the same amount. The comparison still lowers only the text side. Bytes that never appear in the needle, including UTF-8 continuation bytes, keep the full-length skip. That is correct because the needle is pure ASCII. Only the first n−1 needle characters set skips, as Horspool requires.

I considered `std::search` with a Boyer-Moore searcher and a case-folding predicate. The hashed predicate and comparison for case-insensitivity make it clumsier than a small class holding the lowered needle and its table. The non-ASCII branch with `Fold` stays as it is.

The edge cases carry over: an empty needle still matches everything, and text shorter than the needle never enters the loop and returns false. Matches at the very start and very end of the text are reached because the loop condition is `at + n <= text.size()`.

Tests should cover mixed-case needles against mixed-case text, and needles with repeated characters such as "aab" against "aaab". They should also include matches at the first and last position, a needle longer than the text, an empty needle, and ASCII needles inside UTF-8 text. Matches in the number field must still be found, and results must stay newest first. For loading, messages with equal times should keep id order. Each conversation's last time and text should equal its final message, and the conversation order by `lastTime` should be unchanged.